When several balloons are shown in a row, clicking one reports the wrong payload. The notifier has a single icon in the notification area, and a click only says which icon's balloon was clicked. So the tap handler always gets the payload of the last balloon shown, even when the user clicks an older one that is still on screen or in the notification list. Each click should report the payload of the balloon that was actually clicked. This matters because the payload decides what the app opens, and a click on one mail must not open another.

Today the notifier keeps one icon, tracked with m_iconShown, and remembers a single m_lastPayload. Each show overwrites that payload. When the callback message arrives, the only thing that tells balloons apart is the icon id, and there is only one id. So the handler can do nothing but pass on the newest payload. The header comment even states this, saying a newer balloon replaces the older one. That assumption does not hold once balloons stay in the action center, and it is the cause of the wrong payloads.

Since a click carries only the icon's id, the fix has to map payloads to ids. The plan is to keep a vector of icons, each with its own id, payload, a claimed flag and a shown flag, with the application's icon first. A lookup, iconFor, returns the icon already bound to an equal payload. If none is bound, it claims the application's icon when that one is still unclaimed. Otherwise it adds a new icon on the next id. Equal payloads therefore reuse one icon, and a later click on either balloon gives the right value. I considered encoding the payload in the balloon itself, but the callback gives back nothing beyond the id. Added icons are kept until the notifier is destroyed. Removing them sooner would break clicks on balloons still listed.

The icon data builder and addIcon now take an icon. The GUID names exactly one icon, so only the application's icon (iconId) gets NIF_GUID. The fallback to a GUID-less add now checks the data's flags rather than m_useGuid, so an extra icon that fails to add does not clear the GUID setting. The destructor deletes every icon that is shown. iconShown reports on the first icon. The TaskbarCreated handling has to re-add every shown icon, not just the first, and the click handler has to find its icon by the id in the callback. I still need to check both against the message format of NOTIFYICON_VERSION_4.

Tests should use the fake shell call to pin down several things. Two balloons with different payloads use different uIDs, and a click on each reports its own payload. Repeating a payload reuses its icon. The GUID appears only on the first icon. The destructor sends NIM_DELETE for each shown icon. A taskbar restart adds all icons back.